The schema class exposes its helper for the program's own local database file as a public member. It is meant only for the class's own attach and create logic. Callers should see only the general per-database connection parameters, keeping the public interface smaller and harder to misuse.

Today the public section lists ConnectParams and, right after it, LocalConnectParams, whose comment says "The same for the program's own database file". It adds the engine's cache kept in the file's header. Nothing about it is meant for outside callers. It probably only feeds AttachLocal and perhaps CreateDb, which already sit in the private section. I will move it there, next to them, instead of deleting it and inlining it into AttachLocal. Keeping it as a named helper leaves the cache handling in one place.

Once it is private, its comment can no longer lean on the one above it. I will reword it to say it is ConnectParams for the local file, plus the header cache. I still need to check the rest of the project for any outside caller. Any that exists must be moved onto ConnectParams or onto the class's own local-attach path, and the build will catch any that remain. Behaviour does not change, so the existing tests for opening or creating the local database should pass as they are.